When a file is written beside its target, the scratch file is created with the ordinary new-file mode (0666 less the umask) and stays that way for as long as it is written. Another user can open it during that time and keep reading or writing it after it is renamed into place, whatever mode it ends up with. The partial file should be private (0600) while it is written, and get its final mode only once it is whole. Writes should also refuse a FIFO, socket or device that a stranger owns in a sticky, world-writable directory.

Today `first_free` takes a mode and passes it to `openat`. `create` asks for `kPrivateMode`, while `beside` asks for 0666, so the umask decides what a file beside the target gets. The follow-up `fchmod` only runs when the requested mode is `kPrivateMode`. `replace` later copies owner, group and mode from a regular file it replaces, but a brand-new target keeps whatever mode it was created with. The whole time the content is being written, the file is already open to anyone the umask lets in, and a descriptor opened then stays valid after the rename. So the mode has to be narrow at creation and widened only at the end.

I'll drop the mode parameter from `first_free` and always create with `kPrivateMode`, then `fchmod` to it unconditionally. The umask can only take bits away, and the owner must still be able to reopen the file. The mode the file should have once placed goes in a new member, `placed_mode_`. `create` sets it to `kPrivateMode`, and `beside` sets it to what a new file would get. The move constructor and move assignment must carry the member too, and the header needs to declare it.

Working out the new-file mode means knowing the umask. Calling `umask(2)` to read it also changes it, and that race hits every thread, which conflicts with the promise that functions can be called from any thread. I'll read the `Umask:` line from `/proc/self/status` instead. I'll match it with a leading newline so no other field can match, skip blanks, parse the value as octal, and require at least one digit. If the file can't be opened or read, or the line doesn't parse, I'll fall back to `kPrivateMode`. Leaving a file too private is better than guessing it open.

The widening then happens in the places that finish a file. In `replace`, I'll split the condition so "replaces a regular file" is its own flag. The existing chown-then-chmod path stays as it is. When the target is not a regular file and the descriptor is valid, I'll `fchmod` to `placed_mode_`. `place_if_free` does the same before it syncs. In both places the chmod comes before the `fsync`, so the mode change is flushed along with the data. A failed chmod leaves the file private, not broken, so its result is ignored. `copy_file` elsewhere currently stamps the source's permission bits on its output. That conflicts with placing now setting the mode, so it goes, and its comment should say that an output which is not a regular file is written through and left alone.

The second part: `open_through_links` gains a check that refuses writing into a stranger's special file in a sticky, world-writable directory, but `write_atomically` walks the path itself. It needs to call `check_written_node` on its walked path right after the pipe refusal, so redirecting to such a FIFO or device fails with the same message before anything is opened. A path that names no file still passes, as do special files owned by the caller or by the directory's owner.

Tests should check several things. A file from `beside` is 0600 while it is being written. After `place_if_free`, and after `replace` onto a missing target, it has 0666 less the current umask, for example with umask 022 giving 0644. `replace` onto an existing file keeps that file's mode. A take copied by `copy_file` ends up with placing's mode, not the source's. Finally, `write_atomically` to a FIFO owned by another user in a sticky, world-writable directory fails with "write {path}: it is a FIFO that belongs to …" and never opens it. The refusal itself can probably be tested without root only where a second user's node can be prepared.